The number-formatting helpers in this header say too little about their edge cases. Nobody can tell what ndig values mean, what happens with bad decimal counts, or how formatFixed rounds and treats small, negative-zero or non-finite values. Callers and file-writer authors need this pinned down so output stays predictable.

Today the header gives only a short note for formatInteger and formatFixed: right-aligned in width, asterisks when the value does not fit. AINTEGERPREC0 and AREALD carry no comment at all. A reader cannot tell from the header what an ndig below 1 or above 20 does, or what a negative d gives. Nor does it say whether formatFixed truncates or rounds, or how it treats a value below 1, a negative value that rounds to zero, or infinities and NaN. The behaviour lives only in the implementation, so I document the contract where callers look: ndig below 1 means no leading zeros and above 20 counts as 20. A negative d, or one that leaves no room in the field, gives asterisks.

I change only comments, not signatures. The same goes for the neighbouring string-helper headers, which get similar documentation. Each stated rule should be pinned by a test. For formatFixed that means round-to-nearest, the point always written, and the leading zero dropped only when that alone makes the value fit. It also means a kept minus sign on something like -0.0001 at few decimals, and the Infinity/Inf/NaN spellings. Before the comments go in, I still need to check the implementation against each claim.